The recipe form currently gives no continuous view of how the recipe measures up against its target style. Users must run the calculations and read the results elsewhere. I want a strip of predictions on the form, compared against the target style's ranges, that follows every edit. It should be possible to show or hide it from the View menu, and that choice should be remembered between sessions.

Today the form sheet header exposes its controls, the tips window and the sheet pages, and setModifiedByUser only marks the command's record as modified. Nothing recomputes anything live. I'll add a strip widget pointer plus an accessor, and a public setPredictionsShown for the main frame's View menu toggle to call. The frame also applies the saved profile setting when it opens a document. The strip sits in the layout above the property sheet. I'll feed it through the existing calcInputs, the grid and the document's utilization, plus the record's style ranges.

One edit can fire several modified signals, and loadControls fills many fields at once. Recomputing on every signal would be wasteful, so I'll debounce with a pending flag and a queued invokeMethod. That way the work runs once, after the events settle. A hidden strip skips scheduling entirely. Showing it again reschedules, so it never shows stale values. With no current record, the strip is cleared. OnTargetStyle sets modified directly rather than through setModifiedByUser, so it needs its own schedule call. A test should check that a burst of edits triggers only one update, and that toggling visibility refreshes the strip.